The helper that builds a toolbar's "Buttons" value lives only inside the installer test file. A new test suite for the list window's configuration changes needs the same toolbar data, so that helper should be available to every test alongside the other byte builders.

Today `Entries` is a free function defined in the installer run tests. It turns a list of command identifiers into a "Buttons" value: four little-endian bytes per identifier, then one zero byte, and nothing else. The shared test data header already builds records, images and command files byte by byte in the `testdata` namespace. A second test file that needs toolbar contents would otherwise have to copy the loop, and the two copies could drift apart in layout.

I am moving the function into that header as an inline function, so including it from several translation units does not break linking. It takes `std::initializer_list<std::uint32_t>`, so the header has to include `<initializer_list>` itself instead of relying on some other include. In the installer tests, every call becomes `td::Entries` and the local definition goes away. The expected byte layout stays exactly the same, so the existing toolbar assertions still pin down the format.